When a file plays sound only, the decoder thread keeps waking up far too often. Once the audio ring fills, every read by the audio output frees a little room, wakes the decoder, and the decoder pushes in one more packet before it sleeps again. That turns playback into a constant stream of tiny wakeups, which costs CPU and power for no benefit. For sound-only media, the decoder should sleep until a good share of the ring is free and then refill it in a few large steps. Media with pictures must not be slowed by this.

Right now the write path in `Impl` loops while frames remain. Each pass waits on `s.cv` until the ring has any space at all (`space() > 0`), or the media is quit, changes generation, or has a seek pending, and then writes what fits. The ring's `setOnRead` callback calls `notify_all` on every read. So with a full ring, every read by the output wakes the decoder, it writes one small chunk, and it blocks again. For sound alone that is pure churn.

I'll give `Shared` a `refillAt` threshold in frames. It defaults to 1, which is the same as the current `space() > 0`. In `open`, for media without video, I set it to a quarter of the ring's capacity, never below 1. The writer then waits for `space() >= refillAt`. With pictures it must stay at 1, because the same thread decodes the pictures, and a short picture queue must not stall while the thread waits for sound room. I'll also restructure the writer: write first, return true once everything fits, and only wait when the ring is full. Quit, generation change and seek-pending are folded into one `abandoned` check that returns false. This also saves a needless wait before the first write.

Raising the wait threshold alone would still leave `notify_all` firing on every read, and each one would wake the decoder just to test the predicate and sleep again. So the on-read callback captures the threshold and a raw ring pointer, and skips the notify while `at > 1` and space is below `at`. The raw pointer is fine because the callback belongs to the ring itself, so the ring outlives it. `Shared` is still held weakly because the ring may outlive the media in the output. One thing to check: the decoder that holds pictures back while the sound runs dry also relies on this notify. That path only exists with video, where `at` is 1 and every read still notifies, so it is unaffected.

Tests should pin down three things. For sound-only media, a full ring does not wake the writer until at least a quarter of capacity is free. With video, any free room still wakes it. A seek, quit or generation change still releases a blocked writer with false, which works because those paths notify directly.